Several test sources and the simulated host code don't follow the project's formatting style. Many lines run past the column limit, and a few constructs sit on one line where the formatter would split them, such as a brace-less `if` with its body, or `case` labels with their `return`. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting checks pass cleanly.

The culling test file does not match the formatter's output. The `kDodo` constant puts its long `char16_t` literal on the same line as the declaration. In `ActsOnlyOnCreaturesThatPassEveryTest`, the loop that counts `kSuicide` and `kDestroy` actions keeps `++acts` on the same line as its `if`, which pushes the line past the limit. Several `CullCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` table are also too long. These include `IgnoreInOtherCase`, `IgnoreTheClassPath`, the one-, two- and three-character class path cases, `EmptyIgnoreListSparesNone` and `KillWhenTrue`. Each of them packs label, config, mutation, world hook and expected state onto lines the formatter would break.

The only trouble is that these files do not match the formatter's output. The same thing shows up in the neighbouring egg-gate test, the config test and the simulated `Game` source, so this is one sweep across those files, not a fix to one file. In the config test the formatter also moves the tested header, `src/core/config.h`, to the top of the includes, and it sorts the `using` declarations. Both changes come from its include and ordering rules, not from anything I choose.

I want the formatter's own output, not a hand re-wrap. Hand-wrapping would likely drift from what the tool produces, and the next run would reformat it again. I could wrap the test table in `// clang-format off` to keep its one-case-per-line look, but that leaves an island the tool never checks. Raising the column limit would touch the whole project to avoid touching a few files. Letting the formatter decide keeps the style in one place.

String literals need the most care. Cases like `IgnoreInOtherCase` and `IgnoreWithoutQuotes` depend on the exact bytes of the ignore entry. They rely on the lowercase `blueprint`, the missing quotes, the trailing `_C` and the trailing blank. So a literal must never be split or concatenated differently, only moved whole onto its own line. That is what happens to the long blueprint path passed to `IgnoreOnly`, and to the `kDodo` and `kRaptor` initialisers. The `NonAsciiClassPath` literal, with its escape sequences, has to stay exactly as written. Moving `++acts` to its own line under a brace-less `if` keeps the same control flow, because the statement is still the `if`'s only body. Likewise, splitting `case` labels from their `return` in `KindName` leaves the switch mapping unchanged.

I also have to keep every `CullCase` in the same order with the same label, config string, mutation and expected state. That matters because the instantiation names its tests from `info.param.label`, and anything that filters or reports by test name depends on those names staying stable. The same rule applies to the `ReadCase` entries in the config test, where the expected error messages built from `k302` and `k306` must come through untouched.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes as before. The instantiated parameterised tests should keep the same names and count. A formatter check over these files should report nothing left to change.